The simulator's fault type is called "spec" throughout the code, and the command-line help calls a fault "SPEC" in `--fault SPEC` and in the control-FIFO `fault SPEC` command. The word "spec" is vague and reads like "specification", though what it stands for is a concrete fault switched on for a device. The code and the help text should use one plain name for this: a fault setting in the code and `FAULT` in the usage text. Then the help, the API and the control commands all say the same thing.

Right now the header declares a struct, `FaultSpec`, holding a device, a kind, a value and an `afterRequests` count. `ParseFault` returns it, `FormatFault` takes it, `DeviceFaults::Switch` takes it, `DeviceFaults::Active` returns a vector of it, and the private `Entry` keeps one in a member called `spec`. The usage text in veska-sim also shows the placeholder "SPEC" in five places: the bench usage line, both `--fault` options, the control command list, and the Faults paragraph. The behaviour is fine; the name is the problem. "Spec" suggests a schema or a description, but each value is one fault as the user switched it on.

I rename the type to `FaultSetting` and rename the variables and parameters to `setting` in the same pass, so no `spec` is left to mislead a reader. I do not keep a `using FaultSpec = FaultSetting` alias. Every user of the type is probably inside this project, and an alias would keep the old word alive. The user-facing placeholder becomes `FAULT`, not `SETTING`, because a user thinks of it as the fault they want. The accepted syntax, DEVICE:NAME[=VALUE][@N], stays the same.

Other places have to change with it: the parser and formatter source (including the `Fail` helper), `VirtualBench::Start`, both `SetFault` overloads, `FaultStatus`, and the sensor command's `faults` vector along with its option parsing. The bench options' `faults` field probably needs the new type as well, and the tests still need a look. Behaviour must not change. A test should check that `ParseFault` followed by `FormatFault` gives back the same text for forms like "encoder:rate=9600@10", and that equality on the renamed struct still compares every field.